Moving a whole book between the page and the shell is slow in both directions. A long text argument, such as a book being saved, goes inside the call message, and the shell has to convert a script string of megabytes. A long text answer comes back inside the reply string, with the same cost. Raw byte answers already avoid this. I want long texts to cross as fast as raw bytes do, both as arguments and as answers. Calls must still reach the shell in the order they were made, so that a save followed at once by a read of the same file sees the saved content.

Right now `invoke` pulls every string argument of 65536 characters or more (`longText`) out of the JSON. It sends each one as a key and text pair after the JSON, in the message it posts: `[token, name, stringify(rest), key, text, ...]`. The shell then reads those megabytes from a JSC string. Answers are tagged by their first character: "s" for a text, "v" for JSON, and "b" for raw bytes. A "b" answer is only a name, and the page fetches the bytes with `nativeFetch` from the transfer path on the application's scheme, sending the token header. A long text answer still travels in full as "s" + text. So the scheme route is used for bytes only, and it is the route that is measured to be much faster.

I plan to use the same route for long texts in both directions. For arguments, each long text is POSTed as a body to `transfers + "upload"`. The response is the name it is stored under. The message carries the key and an empty slot, and the slot is filled with that name before posting, at index 4 + 2·i. The shell side needs a store for uploads and a `read_call` that takes each named upload out of that store as the argument. It also needs to mark a call whose upload is no longer waiting, because that call cannot run. For answers, the shell returns "t" + a transfer name once a string reaches its threshold. The page fetches the body and decodes it with a `TextDecoder`. I set `ignoreBOM: true` so a leading BOM in the book stays part of the text instead of being silently dropped. Ill-formed sequences are replaced, as the JSON path would replace them. I will factor the fetch into a helper shared by "t" and "b".

Uploads create an ordering problem. A call with uploads posts only after its uploads resolve. A later short call would post at once and could overtake it, so a read could run before the write it follows. A simple per-call `await` does not fix this. I need a chain: `send` posts directly only when there are no uploads and nothing is queued. Otherwise it waits on the previous turn together with its own uploads, then posts. The `queue` variable resets to null when the last turn finishes, so idle traffic goes back to the fast path.

Edge cases matter here. A failed upload must not stall the chain. The turn's rejection handler therefore stores a rejected reply instead of rejecting the turn, and later calls still go out. The failure reaches the caller as the plain string "a long argument of the call could not be sent", which matches how errors are thrown as strings. The upload promise is created inside the `try`, but its rejection is only observed through `send`. A fetch that returns a non-ok status also counts as a failure. Uploads that are never claimed should expire in the store, as answers already do.

Tests should cover several points. A long argument should arrive intact, including non-ASCII text. A long text answer should round-trip, including a leading BOM and text of exactly the threshold size. A write with a long argument followed immediately by a short read must see the written content. A failed upload should reject only its own call, and the next call should still succeed.